The result page of the Ethernet PPTP setup no longer says NAT was "включён командой «ip nat on»". It now shows a plain "NAT:" line that reads "включён". It should also show the cloned MAC only in the form the MAC page asks the user for. The end-to-end test still expects the old wording and still accepts either MAC spelling, so it needs to pin the new result page.

In APptpTariffWithTwoRoutesIsWrittenAndChecked, the result-page check asks E2eExpectPageSays for the phrase "включён командой «ip nat on»". The page probably no longer exposes the router command to the user. The Wi-Fi uplink test is moving to "NAT: включён." for the same reason. On this page the NAT line is probably laid out as a tab-separated label and value, so I expect "NAT:\tвключён". That matches how Browser()->toPlainText() would render it. I should confirm the real layout before relying on the tab.

The MAC check currently passes if the page contains either kPcMacDigits or kPcMac, ignoring case. That is loose: a bare-digits rendering would slip through even though the user typed the MAC in the separated form on the MAC page. I am tightening it to kPcMac alone, still ignoring case, so the test pins the form the user recognises. I am also rewording the failure message to say so. The stat.xml checks that follow stay the same.